In the progress header, clicking the "Total Words" section does nothing, so a writer has no way to set or change a word goal there. There is also no way to add a line of one's own to the project's writing log. Clicking the total should open the goal dialog. It starts from the current count, has a calculator for working out a target, and lets Cancel dismiss the reminder. A "Log Entry" command with a toolbar button should ask for one line and append it to the log. Both need tests that run without real modal dialogs.

Right now hcGenSectionClick only handles section 2. That click resets the session count, and every click then runs tmrREallySlowUpdateTimer to refresh the header. Section 0, the total, falls through. The Hooks struct carries showMessage, clearStatus and dialogParent, so nothing lets a caller control how a dialog is shown. That is the real obstacle to testing a goal dialog: QDialog::exec blocks, and the test fixture cannot step in.

I'll add a runDialog hook to Hooks. It shows the dialog and returns its result, and falls back to exec when unset, so the main window just passes an empty function. Another option is a single-shot timer that hunts for the active modal widget and closes it. That is timing-dependent and hard to read. With a hook, the fixture can keep a queue of callbacks, one per dialog shown, in order. Each callback gets the dialog, sets fields or clicks buttons, and returns Accepted or Rejected. The calculator opened from inside the goal form goes through the same runDialog, so the queue sees it as the next dialog. The single line for the log is different: it goes through Dialogs().lineOfText, which the tests already script with ScriptedDialogs, so it needs no new mechanism.

On Accept, the goal is stored and goalReached is set only when the goal equals the current words. A goal below the total is then met by the refresh that follows the click, which should log "Goal Reached - 900" and show "Goal Met - 1,000>=900". A goal of 0 against a total of 1,000 is not equal, so the header reads "Goal Waiting". Cancel keeps the stored goal but sets goalReached to true, which counts as dismissing the goal. Raising the count past it afterwards must produce no second message.

The calculator needs its own cases against EvaluateExpression. It should handle operator order, brackets, a leading minus and decimals. It should give no value for a trailing operator, division by zero, an unclosed bracket, empty text or words. A string of 100,000 open brackets must come back empty rather than recursing without bound. The calculator's result is rounded with halves going to the even neighbour, so 2003 * 0.5 gives 1002 and 2001 * 0.5 gives 1000. A rejected calculator must leave the goal alone.

The goal form's buttons get table cases, all starting from a count of 1,000. With no goal, the dialog starts at the total. One set of buttons adds and another subtracts. Subtracting never goes below the count, and Button8 sets the goal equal to it. For the log entry, an empty answer still writes a line ending in "|", while a cancelled prompt writes nothing. The prompt text is "Log Entry". A final check that the queue is empty confirms each scripted dialog was actually shown.

Outside the progress class, the main window needs an actLogEntry command and a text-only toolbar button after a separator, calling btnLogEntryClick. It also passes the extra empty hook. The shell test clicks that button and checks that the last log line ends with the answer.